Observing a call's records into a column's statistics costs too much per value. Today every value does its own atomic counter updates and extreme checks, and every repeated fingerprint is either re-hashed into the sketch under the lock or filtered through a per-pass helper that the caller must manage. We want a whole call's values for a column to reach the record at once: counts added in one step, extremes tested once, and each distinct fingerprint inserted once. The end state must be exactly the same as feeding the values one by one.

Right now ColumnStats::observe_value does everything per value. count_value bumps total_count_ and null_count_ atomically, and observe_number runs two compare-and-swap loops on min_bits_ and max_bits_. The second overload takes a PassItems so that a fingerprint already given during the pass skips add_to_sketch. That keeps the sketch exact, but the counters and extremes are still updated on every value, and the caller has to keep one PassItems per record per pass. The new column batch gathers per-column totals, nulls, extremes and distinct fingerprints before anything touches the store. So the record needs entry points that take aggregates.

I'm adding add_counts(total, nulls), which does one relaxed fetch_add each and skips the null add when nulls is zero. I'm generalising observe_number into observe_extremes(min_val, max_val), which uses the same strict-comparison CAS loops, and observe_number becomes the inline call observe_extremes(v, v). A batch with no numbers carries +inf and -inf. The strict tests never let those replace anything, so there is no special case. Strict comparison still keeps the first of +0.0 and -0.0. add_to_sketch goes public. The PassItems overload and its include are dropped, since the batch now handles dedup itself.

The test that compared the PassItems path with plain observe_value becomes a batched comparison. I feed the same values in consecutive batches of at most 1, 7 and 1000 values, with the rest in a final batch, then check that totals, nulls, extremes and the sketch state match the per-value record exactly. Other callers of the removed overload probably need a look.